When I send setpoints or outputs during monitoring and then stop it before the next poll writes them, they are silently lost. The window still looks as if they were sent. They should instead stay marked as not sent, so I can transfer them again.

Today a click on the send button while monitoring runs only queues the write. The monitor sends it in the next poll. Monitor::stop clears m_writeSetpoints and m_writeOutputs without saying anything. Meanwhile the window has already left editing mode, shows the values as normal, and disables the send buttons. So a long interval plus a stop discards the user's values with no trace. The monitor owns the pending flags, so it has to announce the drop. A writesDropped(setpoints, outputs) signal emitted from stop fits. I don't want stop to flush the write itself, because stopping should end device traffic rather than start more.

In frmZyklus I react to each affected group. I set m_editingSetpoints or m_editingOutputs back on, fill the red-marker arrays, and re-enable m_cmdSwwrite or m_cmdEDwrite. Then I call showValueColors. For setpoints I also turn setpoint refresh off, probably so a later poll does not overwrite the typed values. A test should set a long interval, queue a setpoint, and stop. It then checks that the button is enabled, the text is red, and the device value is unchanged. A second send, now without monitoring, should write the value immediately.